AcDbWipeout is registered with no DXF name. Because of that, code that lists entities or builds selection filters by DXF type cannot name a wipeout as "WIPEOUT" or find its class from that string. Wipeouts should be named by their DXF type just like other entities.

Today AcDbWipeout is declared through CADHOST_RX_DEFINE_CREATABLE with nullptr in the DXF-name slot, while the neighbouring AcDbSolid line also passes nullptr there. So cadhost::rxTypeName has nothing to report for the wipeout class, and cadhost::rxClassByDxfName(L"WIPEOUT") presumably finds no class. Any list or selection filter that keys on the DXF type therefore misses wipeouts. The fix belongs in the class registration: I pass L"WIPEOUT" as the DXF name instead of special-casing the lookup functions. That keeps a single source of truth. I leave AcDbSolid alone for this task, though it probably has the same gap and is worth a look.

The test goes in the existing SolidWipeoutDimensionViewport case, right after the wipeout is appended. It should pin down both directions. rxTypeName(AcDbWipeout::desc()) must equal L"WIPEOUT", and rxClassByDxfName(L"WIPEOUT") must return AcDbWipeout::desc(). Checking both catches a name that is stored but not indexed.